Two gaps in OCC option symbol parsing and feed addressing. ParseOccSymbol accepts a date like 261131, which names a day the month does not have. It should refuse it, because no option expires on such a date. Separately, realized volatility needs an address for an underlying's daily price history on the feed.

Today ParseOccSymbol checks only that the month is between 1 and 12 and the day between 1 and 31. So November 31, or February 30, gets through as a valid symbol. Callers then build a date from it: the market commands used to build a year_month_day in MaturityFromOcc, and they now use the parsed root to choose the chain ticker. A calendar check is the right test. I'll build a std::chrono::year_month_day from the two-digit year plus 2000 and the month and day, and return false when ok() fails. That also settles leap years without hand-written month-length tables. I'll keep the cheap range test in front, so the unsigned casts never see a negative value from Digits. A test should show 261131 rejected, a real February 29 in a leap year accepted, and the same date in a non-leap year rejected.

The realized-volatility code fetches daily closes from the feed. It needs a history URL built the same way as FeedQuoteUrl and FeedOptionsUrl: FeedTicker first, an empty string for an empty ticker, then the charts/historical path with the ticker encoded by EncodeUrlPart. The header gets the matching declaration, and the address should be covered by a test.